When the host engages its own bypass, the plugin should act exactly as if its "Power" switch were off. That means the dry input comes out delayed by the reported latency, and the gain-reduction meter reads zero. The bypassed signal then stays aligned with the latency the host compensates for, and there is no jump in timing when bypass is toggled.

Today processBlock does all the work: it reads the parameters, sets the smoother targets and runs the chain. The power state comes only from the "power" parameter through params::isOn. When the host bypasses the plugin, it calls processBlockBypassed. We do not override that, so the framework's default handles it, and that default probably does not reproduce our latency-aligned dry path. The "Power" off path already ramps powerSmoother to zero while the engine keeps running, so its output is the input delayed by the latency.

I'll move the body into a private runBlock that takes a hostBypassed flag. processBlock and processBlockBypassed both forward to it, and powerOn becomes false whenever the host bypasses. I prefer this to flipping the parameter: the host's bypass is not part of the saved state and shouldn't change what the UI shows. The header needs the override, a using-declaration for the base overloads, and the new private declaration. The test run helper needs an option to call processBlockBypassed. The bypass cases should then check, at more than one sample rate and block size, that after the ramp settles the output equals the input delayed by getLatencySamples() and gainReduction is zero.